A model file can only name ZEVK blocks today: each instance takes "block" and "params". A model saved from the platform, however, is built from the platform's own common blocks, such as Mux, Demux, Rate Transition, Unit Delay, Constant and Signal Specification. These cannot be written at all, so such models cannot be read or checked. I want an instance to be able to name a platform block by "type" and give its "parameters", and the compile to check it: data types, widths and rates. Where a setting is not modelled, the tool should say so plainly instead of guessing.

At present the instance reader accepts only the keys name, block, params, task and description, and it requires "block" to name a ZEVK block. The diagnostic table is an X-macro list. Each entry carries an id, a severity, whether it is Fixed or Settable, a Source (Reader, Compile, Check or Block), a message with numbered placeholders, and a hint. None of its entries speaks about platform blocks, so any reader or compile code that handles them has no way to report a fault. I add the entries here, placed in each group by Source so the table stays ordered the way it is.

On the reader side I need three errors. The first is for a "type" that is not one of the modelled rows. Its message lists the known types in {1}, and its hint points to docs/model-format.md, or to using a ZEVK block instead. The second is for "parameters" that is not an object. The third is for a parameter value that is neither text nor a number. Values come as saved text, so a number is accepted and probably turned to text before it is evaluated.

On the compile side, a block that is read but uses a setting outside what is modelled becomes opaque, and it should not fail the build. So platformNotModelled is a Note. It names the reason in {1} and says the block is treated as direct feedthrough with its outputs left unchecked. That is the honest and conservative choice: treating it as feedthrough can only report extra loops, never hide one. The Mux and Demux kinds need real errors. muxTypesDiffer is for mixed input types. demuxUneven is for a port count that does not divide the input width, and demuxWidths is for a vector of widths whose sum does not match. inputWidthsDiffer covers element-wise blocks whose inputs have different widths when none of them is scalar. The existing taskRateNotInherited entry stays as it is.

For the checks, a zero-order hold is fine going from a fast rate to a slower one, but going slow to fast needs a Rate Transition. I make holdToFasterRate a Warning and Settable, matching the existing rateTransition entry, so users can silence it in the same way. I considered reusing rateTransition with a different {1}. I decided against it because its hint suggests giving both ends the same rate, which is the wrong advice here.

Tests should pin each case down. An unknown type should list the valid types. Non-object parameters and array-valued parameters should each be rejected. Mixed Mux input types should error. A Demux of width 5 into 2 outputs should hit demuxUneven, and an explicit width vector with the wrong sum should hit demuxWidths. An opaque block should produce only the Note. A slow-to-fast hold should warn, and that warning should be silenceable. The docs for the model format also need the new "type" and "parameters" form, with the list of modelled blocks.